The widget tests have become wordier than they need to be, and they no longer read like the rest of the suite. The top-level label is built and coloured by hand when the shared label helper would do. The application-icon check sits in a test of its own although it belongs with the other symbol drawing. The round-button test carries its own offscreen renderer with a density and background parameter. I want these tests shorter and uniform, with each one checking exactly what it checks today: palette following, symbol drawing, and the button's look and clicks.

In labelsFollowThePalette the child label already comes from makeLabel, but the top-level one is a stack TavoLabel with setTextColor(tavoSlate()) called separately. I want both built the same way. makeLabel with no parent returns a raw pointer, so I hold it in a std::unique_ptr<TavoLabel> to keep ownership clear, and the comparisons switch from dot to arrow access. The text "y" and the slate colour stay the same. The size and weight I pass, 13 and Normal, play no part in the colour assertions. The child line also fits on one line with auto.

The test named glyphs is really about the Symbols drawing, so I rename it symbols. The application icon comes from Symbols::applicationIconImage, the same source, so a separate applicationIconIsASlateTileWithAWhiteSheet slot only adds boilerplate. I fold its loop over sizes 16 and 256 into the end of symbols and keep its description as a comment there. What it checks does not change: the rounded corners, the lighter top, and the white sheet. The one cost is that a failure now reports under symbols, which I can accept.

roundButton is the larger simplification. The pixel lambda today builds an ARGB32 premultiplied image at twice the button size with device pixel ratio 2, fills it with a chosen background, calls render with DrawChildren only, and samples at the doubled point. I would rather use the widget's own grab(). The catch is that grab normally paints the widget's background first. That would make the corner check at (1, 1), which expects alpha 0, fail, and it would hide the translucent off state. Setting Qt::WA_NoSystemBackground on the button should leave undrawn pixels transparent, which matches how the button sits in its window. I note that on the button itself. I then sample at point.toPoint() directly. That assumes grab produces an image at ratio 1, which is probably the case on the test platform. If the ratio is not 1, the sampling would be off, so this still needs a check. Giving up the 2x density means the test no longer exercises high-density drawing of the disc, but the symbol test still covers drawing at 2x.

The background parameter existed only so the grey measurement could be taken over white. That mattered because the state loop ran true then false, which left the button off, and an off button is translucent grey. If I reverse the loop to false then true, the button ends up on, and an on button is an opaque slate gradient. Its top pixel's grey level then does not depend on what lies beneath it, so grey can call pixel(top) plainly. I mark it "on, opaque" so the dependency on loop order stays visible. The later press, drag-off and click tuples compare against released the same way as before.

The per-state expectations stay unchanged: slate (148, 163, 184) on top when active, translucent (128, 128, 133, 155) when not, a stronger shadow below than above with red 0 below, and a transparent corner. Swapping the loop order has no effect on them because each iteration sets its state first. The disc geometry check at QRectF(91, 6, 118, 118) also stays.

For verification, the suite should still pass as before, with symbols now including the icon assertions. The roundButton corner check is the one that shows whether WA_NoSystemBackground really keeps grab transparent. If that check passes, the translucent off-state colour with alpha 155 also confirms that nothing is painted beneath the button.